The stages dialog needs better keyboard handling and a wider name column. Today the name column is only 64 pixels wide, so a stage name of the full allowed length is clipped. Pressing Add leaves the keyboard wherever it was, usually on the Add button, so the user has to click into the new row before typing its name.

The name column should be wide enough to show the longest name a stage keeps, and the dialog should open wide enough to fit the wider grid. After Add, typing should go straight into the new stage's name cell.

Right now the constructor sets the name column to a fixed 64 pixels. The opening width is a sum of hard-coded numbers: 64 + 64 + 97 + 40 plus the OK button's width, or the minimum track width plus OK plus 16, whichever is larger. `kStageNameLength` already caps what a name may hold, so I can size the column from that. I measure a string of that many 'W' characters in the grid's font, add 8 pixels of padding, and never go below the old 64. 'W' is roughly the widest glyph, so the full name fits.

The dialog width then has to follow that measured value instead of the old constant. I add up the three column widths, twice `frameWidth()`, and the vertical scrollbar's size hint, since rows scroll once there are many. Then I add a margin and the OK button's width, still taking the larger of that and the minimum-track figure. The height stays as it is. The maximum track width of 808 could probably clip this with a large font, but the column itself is still right.

In `AddButtonClick` the current cell is already set to the name column of the new row, but focus stays on the button. I give the grid focus and call `ShowEditor`, so the editor opens on that cell. The grid now handles Tab itself to step between cells, with Ctrl+Tab to leave it, so focus landing in the grid doesn't trap the user. Tests should check two things. The Ctrl+Tab order from the stages grid should run through Add, Move Down, OK, Cancel, Help. After Add, the focused editor should be on the new row's name cell.